Background readers, such as the preview worker and the idle-stretch search, reopen the player file by its name. If that file is replaced, renamed or deleted while it plays, they read a different file, or nothing. Opening a FIFO or device path can also hang the player forever. Readers should always see the very file that was loaded, and anything that is not a regular file should be refused at once.

Today FileStream::Open opens the path with O_RDONLY | O_CLOEXEC, then refuses anything fstat does not report as a regular file. That check comes too late for a FIFO: without a writer, the open call itself blocks forever. So I open with O_NONBLOCK, and only once fstat confirms S_ISREG do I clear the flag with F_SETFL, so reads of a regular file behave as before. A failure of either fcntl call closes the descriptor and fails Open. The other reason for the change is that PreviewWorker and IdleFinder take a path string and reopen it on their own threads. That breaks when the name now points at a different file.

Passing a FileStream itself to another thread is not an option, because it has a shared buffer and position. Instead, a small SameFile takes a duplicate of the stream's descriptor (F_DUPFD_CLOEXEC) and exposes "/proc/self/fd/N". Opening that path opens the same inode whatever happened to the name, and each reader still gets its own FileStream. It is held in a shared_ptr, so the descriptor stays open until the last reader lets go, even after the main stream closes. SameFile needs to be a friend of FileStream to reach fd_. Of returns null for a closed stream or when no descriptor is left, and callers such as PreviewWorker::Run must check for null. PreviewWorker::SetRecording, IdleFinder::Start and the main window change to pass the handle. Tests should pin down that a FIFO is refused without blocking, and that a reader opening Path() still reads the old contents after the name is replaced.